When Help sits in the menu bar's overflow (chevron) list, a user moves the pointer over Window, down to Help, and then straight toward Troubleshooting... in Help's submenu. When that item lies below the bottom of the list, the diagonal path leaves the list's rows before it enters the submenu. The submenu must stay open along that whole path so the click lands on the item. Today the test only follows a tidy right-then-down route, so it never checks this everyday diagonal case.

Today the Help path in EveryMenuPathFollowsThePointerAndAClickActsOnTheItemUnderIt lights Window, then Help, and then glides to `levels(last).at(1).front().where.x + 12` at the current pointerY. That is a horizontal step into the submenu's first column while staying level with Help. Only after that does it go looking for the item. A real hand does not move like that. It heads diagonally for the target, and when Troubleshooting... sits lower than the chevron list's last row, the line passes through empty space under the list on its way to the submenu. If leaving the list's rows closes Help's submenu, users lose the menu, and this test would never notice.

I'll change the test to go straight for the item. After setting depth to 1, I read the open levels and look up the row whose text is "Troubleshooting..." in level 1, asserting that it exists. I take listBottom to be the bottom edge of level 0's last row (its y plus its height) and glide to the target's centre. Right after the glide I expect one of three things. The target's centreY is at or above listBottom, so the path never left the list and there is nothing to test. Or the pointer already rests on Troubleshooting... at level 1. Or it comes to rest there within a short `reached` window of 10. If none holds, the failure says Help's submenu closed on the way. I keep this an EXPECT rather than an ASSERT so the rest of the scenario still runs.

I also update the comment above the block to describe the diagonal route. The later waitFor for the item and the click stay as they are. The menu-tracking code probably needs to be checked for how it handles a pointer crossing the gap below the list, since this test is meant to pin that behaviour down.